When exported contacts are opened in a spreadsheet, a name such as "-Bob-" is taken for a formula and shown as an error or a computed value instead of the text. The exported file should keep such cells as plain text, with either comma or semicolon delimiters.

Today the writer emits a field that starts with "-" exactly as it is. The test data in writer's data table expects "-Bob-" as the first cell of the second record for both the "," and ";" rows. Spreadsheet programs read a leading "-" (and probably "=", "+" and "@") as the start of a formula. A leading apostrophe is the usual way to mark a cell as text, and it is simpler than quoting the field, since quoting does not stop the formula reading. So the expected output becomes "'-Bob-" in both delimiter variants.

The record before it keeps "+1 555 0101" in the cell phone column unprefixed. The rule in the writer therefore has to spare phone fields, or it has to decide per column, and I need to check which. The test should pin the prefix on a name beginning with "-". It should also pin that the phone value, the quoted address and the multi-line details stay byte-for-byte the same, BOM included.